The command line that a run record reproduces never says whether the source's first row was read as column names or as data. Someone who switches the first row to data by hand and then copies the printed talvex-cli command gets a run that treats that row differently, and so gets different results. The reproduced command should always state the header choice, whether it is on or off. That should hold for delimited tables and for workbook sheets alike, so that the command really replays the run it came from.

CommandLine builds the talvex-cli invocation from a TRunRecord. For a table it emits the separator, the decimal choice (--decimal-comma or --decimal-point), then labels, group, variables, missing handling, and the optional flags, ending with the quoted path. For a workbook it emits --sheet in place of separator and decimal. Nothing in that output reflects record.source.header. So a run whose first row was made data can't be told apart from one that used it as names, and the CLI will fall back to its own default, which may not match.

I'll handle header the same way the decimal choice is handled. It is always printed as --header yes or --header no rather than only when it differs from a default. That keeps the command self-describing and independent of whatever default the CLI or the file detection picks. It goes right after the decimal token for tables and right after --sheet for workbooks, so it sits with the other reading options and before --labels. I still need to check that the CLI parser accepts --header with yes/no. I also need to check whether pasted sources should carry it, and whether other consumers of the record (the run listing, any saved form) need the field too.

The tests should fix the exact strings. The default table record yields --header yes between --decimal-comma and --labels. After setting source.header to false alongside the other changes, the same slot reads --header no. The workbook command shows --header yes after the quoted sheet name. Because the longer lines push past the line width, the two table EXPECT_EQ calls get reformatted. The joliffe check only searches for a substring and stays as it is.